The program has one replaceable source for "today", but nothing like it for the current time. Anything that stamps output with the wall-clock time, such as an export, cannot be pinned in tests. We want a single program-wide "now" that tests can fix to a chosen moment and then restore.

This file already keeps "today" behind a function-local static std::function. ScopedToday swaps that function in for the lifetime of the object and moves the previous one back in its destructor. There is no equivalent for the current time. Code that needs seconds since the epoch, probably for stamping exported calendar files, would have to call std::time directly, so its output changes on every run. I mirror the today pattern instead of adding a clock parameter to every caller. That keeps the call sites simple and keeps tests consistent with how ScopedToday is used. NowUtc falls back to std::time(nullptr) when the provider is empty.

ScopedNow captures a fixed time_t in a lambda and restores whatever provider came before, so nested scopes unwind correctly. The header needs ctime and the new declarations. It should delete copying, as ScopedToday does, so one instance cannot restore the clock twice. A test should check that NowUtc returns the fixed value inside a scope and returns to the outer value or real time after nested scopes end.